When the PJLink search finds a projector, the hardware address it reports does not stay with that projector's record. The network search then has to match it back by IP address, so a projector that PJLink reached at a different address loses it. Health and power calls also go to the record's own IP address, not to where PJLink answered. I want each record to keep what PJLink told about it, apart from the MAC address that only a network-module read fills in. That claim should survive de-duplication and applying settings, so PJLink features reach the right place.

Today JoinPjlinkAnswers turns each answer's hardwareAddress, and each existing record's macAddress, into a comparable form: capital hex digits, separators dropped, twelve digits or empty. When the record has no usable MAC it compares the IP address text instead. On a match it only ORs kFinderPjlink into foundBy. A record made for an unmatched answer gets just the address and the finder bit, and the hardware address is thrown away. SearchNetwork puts the hardware address back by looking up the record's address in a map built from PjlinkAnswers. That breaks when a record was joined by hardware address but PJLink answered at another IP.

I'm giving ProjectorRecord a PJLink side: a pjlinkAddress and a pjlinkMacAddress, kept apart from macAddress because only a read of the network module may set macAddress. The matching rule and the joining move into a shared PjlinkSide unit as IsPjlinkSideOf and JoinPjlinkSide. The comparable-address helper and its cctype use leave this file. Joining probably records the finder bit plus the side fields, and a standalone record copies answer.hardwareAddress into pjlinkMacAddress. The 18-byte field holds the colon form. The kSecondaryRecordCapacity limit on appended records stays as it is.

Other places have to follow. CopySettings must keep the new fields. RemoveDuplicates should take the removed entry's side when the kept one has none. SearchNetwork can read pjlinkMacAddress straight from the record and drop its map. Health and power callers should ask PjlinkAddressOf rather than format ipAddress. The main dialog needs a way to join a PJLink-only twin once a read learns the MAC. The search test should give the fake projector a MAC and check that macAddress stays empty while pjlinkMacAddress reads 02:00:0A:5D:02:3C.